When a server leaves many incoming requests pending with data still missing, every arriving packet and every claim of a request gets slower than the one before, because the connection works through all of its pending transactions each time. The total work grows with the square of the backlog, and nothing limits the backlog. I want per-packet and per-claim cost to stay bounded, and too many incomplete requests to fail the connection with errorID_TooManyIncompleteTransacts. Claiming with transactMode_Complete must still give requests in arrival order, not completion order.

Today the connection keeps every transaction in one singly linked list, entries. Append walks to the tail. Unlink walks until it finds the entry. Find scans the whole list for a kind and id pair. NewReceiveSession scans from the head for the first unclaimed incoming request that matches the type and, in transactMode_Complete, has transferred equal to total. Every packet calls Find and every claim calls the scan, so each one costs time in proportion to all pending entries. A server that opens thousands of requests and sends one byte of each makes the whole exchange quadratic.

I want to fix the structures rather than only cap the count. First, the list gets a prev link and a lastEntry tail, so Append and Unlink take constant time. Second, lookup by id goes through hash buckets, and only incoming requests and awaited replies are indexed. The ids come from the server, so a fixed hash would let it pick ids that all land in one bucket. I mix the id with a hashSeed drawn per connection from UDateTime::GetMilliseconds and the object address, then run a murmur-style finaliser. The buckets grow fourfold once the indexed count passes twice the bucket count. Growth is best effort: if the allocation fails, lookup stays correct but gets slower. A server request and an awaited reply can share an id, so Find still compares kind as well as id.

For claims, I keep a binary heap of complete, unclaimed requests keyed on an arrival counter. Each entry records its one-based heap place so it can be removed from the middle. That makes an untyped complete claim read the top of the heap. A typed claim scans only the heap, not every entry. I do not want AddReady to allocate, because it runs in the middle of packet handling. So MakeRoomForRequest grows the heap array before the entry is created, and requestCount tracks the room it must keep. transactMode_Any still walks the list for the first unclaimed request. That walk is probably acceptable here because it stops at the first match.

A single Settle function keeps each request's standing consistent after anything that can change it: a packet adding data, a later header raising the total, or a claim. If a request becomes incomplete and is not yet counted, it is checked against _UTMaxIncompleteRequests. If the count is already at the cap, FailReceiving is called with errorID_TooManyIncompleteTransacts. A request that completes gives its slot back. A claimed request that is still incomplete keeps counting, because its data can still grow. A request that a raised total makes incomplete again leaves the heap. Unindex undoes the heap place, the incomplete count and requestCount when an entry goes away.

Other things must change with it. New allocates the buckets and, if that throws, has to destroy and free the half-built object as well as the transport. Dispose frees the buckets and the heap array. The header needs kTransactMaxIncompleteRequests, which is 4096, the new error id 114, and _UTMaxIncompleteRequests as a setting a benchmark can raise. Test teardown must reset that setting.

Tests should pin down several cases. Complete claims follow arrival even when a later request finishes first. A typed claim picks its type. A header that raises a request's total takes it out of the complete set. An awaited reply sharing an id with a request still resolves. At the cap, a further incomplete request fails the connection, a request that completes makes room for one more, and a claimed incomplete request still counts against the cap. A benchmark timing many pending incomplete requests should show the cost growing roughly linearly.